When I program several boards at once with more than one --port and pass --verbose, I get no trace output from the boards. For a gang run, --verbose should show each board's link trace on its own line, labelled with that board's port, so a failing board can be diagnosed.

In a gang run, the parent spawns one worker per port and reads that worker's events from its standard output. The worker installs the trace sink in main only when --verbose is set, and it installs traceToStderr no matter what. That sink has no way to mark which board a line belongs to, and it does not go through the parent. The adapter-latency note in openPort also skips the trace and writes to stderr directly. I want to add a Trace kind of worker event. With --verbose and options.events set, the worker sends each trace line to its parent, trimmed of surrounding newlines and skipped if it is blank. The parent's takeEvent returns that text, so it prints with the port prefix. I keep it separate from Note because a note sets the status. Progress bars redraw lines, so I turn them off under --verbose. I also route the latency note through linkTrace.

The tests do two things. The protocol round-trip test gains a Trace event, to check that it reads back as sent. The CLI gang test runs two simulated boards with --verbose and checks that "<port>: Sending ACK to TGT" appears for each one.